The export dialog keeps its save folder and file name as CP932 strings. It builds the output path by joining strings, while the rest of the code is moving to filesystem paths. Folder and file names should be held as real paths from the moment they are typed or chosen. That way no encoding has to be guessed when the file is created, checked or overwritten.

Today acceptDataSave trims f.folder and f.fileName as std::string. It rejects either one when empty and builds a std::string path through pathInFolder. That path then goes to confirmOutputPath, which decides whether to create the folder and whether to confirm an overwrite. Elsewhere the CP932 conversions and string joins are being replaced by std::filesystem::path, and the fields of DataSaveFields become paths. This function has to follow.

trimBlanks probably still works on strings, so I trim the native() form and assign the result back to the path. The empty checks read the same on a path. The path variable becomes a std::filesystem::path from pathInFolder. I still need to check that confirmOutputPath and the writer accept paths. A test should pin down three things: blank-padded names are trimmed in place, a blank folder or file name is still refused with its message, and the final path joins folder and name correctly.